The commands a page can call read their arguments through two separate sets of helpers. The app commands use one, and the platform command groups use another with their own checks and wording. The two refuse bad arguments in different words. For example, the groups answer a bad list with a bare "expected a list of strings". Some typed cases, such as negative or fractional ids, have no shared, exact wording at all.

I want one set of argument readers that every command uses. It should refuse any shape a page might send with a single, predictable message format, and the tests should pin those messages down.

Today the app side calls `app::argument_text(command, key, payload)`, which takes the pieces of a call separately. The platform groups have their own helpers in `group_args.h`: `json_arg`, `invalid_arg`, and a file-local `text_list_arg`. That last one answers both "not an array" and "an element is not a string" with the same vague "expected a list of strings". So the same mistake from a page gets different text depending on which command it hits. Anything that depends on those texts, including the parameterised test here, has to know which family a command belongs to.

I am moving the readers into `platform/runtime/command_args.h` and giving them the `Invocation` itself instead of loose command and payload pieces. The existing test then builds an `Invocation{.command, .payload}` and calls `platform::text_arg(call, key)`. Its expected strings stay the same: "invalid args `path` for command `open_file`: …" is already the shape every refusal should take. I could have kept `app::argument_text` and wrapped the group helpers around it. But the groups need more types than text: ids, numbers, optional text and lists. Those belong next to the invocation type rather than under app.

For the typed readers, I want the cause text to name what actually arrived and what was expected, for example "invalid type: integer `-1`, expected a whole number from 0". The cases that need care are these:
- For an id, the full `uint64_t` maximum must come through intact. Negative integers are refused. A float such as 1e20 is refused and printed as `100000000000000000000.0`, not in exponent form. A numeric string like "3" is refused rather than converted.
- A number reader accepts 1e308 and plain integers such as -4 as doubles, and refuses a map.
- A payload that is an array instead of an object reports "command c missing required key k".
- An optional text reader treats a null payload and a null value both as absent, but refuses `false`.
- A list reader now separates the two faults. A nested array element gives "invalid type: sequence, expected a string". A bare string gives "expected a sequence of strings".

The callers have to follow. `run_open_file` and `run_download_pdf` switch to `platform::text_arg(call, …)`. The groups file drops its local `text_list_arg`, uses `required_arg` (which hands back something to dereference, hence the double `**`), and builds its own refusals with `invalid_args(call.command, …)`. Other group files that include `group_args.h` probably need the same switch, and I still need to check whether that header can go entirely.

In the tests, I am keeping the parameterised suite as a regression check on the text reader's wording. I am also adding one test that calls every typed reader on the odd shapes above and compares the full refusal text, prefix included. These messages are what a page sees back, so exact equality is the point. A wider check that drives every admitted command with hostile payloads would complement this at the bridge level.